Keyboard and screen-reader users get a worse time with the main window than mouse users. The identification pane's full explanation lives only in a hover tooltip. The pane does not say whether it describes the chip just read or a file just opened. During a read, a second press of Enter can open the donation page in the browser or close the window and lose the read. The data font ignores the desktop's text size. The full identification sentences should be reachable from the keyboard, through a Help > Details item. Enter during a read should do nothing, and the data font should scale with the desktop's text size.

Today `ShowIdentification` puts a short form in the identification label and the full sentences only in its tooltip, and keeps nothing else. A keyboard user cannot hover, and a screen reader gets a bare label with no name or description. The pane also never says which image it speaks of. After opening a file it shows "TEST pin low" in exactly the place where a chip's result appeared a moment before. I want the pane to start with "Chip: " or "File: ". OpenCommand passes the file subject, and the default stays chip so the read path is unchanged. The short text also becomes the label's accessible name, the sentences become its accessible description, and the text format becomes plain so a set name is never read as markup.

Giving the sentences a keyboard route needs somewhere to show them. I could make the label focusable, but a focused status label still hides its tooltip. A Help > Details menu item that shows the sentences in a message box through `m_ctx.services.MessageBox` is reachable by any user and easy to test through the fake services. So `ShowIdentification` builds the box text up front, a "The chip last read:" or "The file last opened:" line followed by the sentences. It stores that text in a member and enables the menu item. Clearing the pane clears the stored text and disables the item. When `IdentifyImage` fails, the short text stays empty but the error becomes the sentences, so Details still has something honest to say. I also call `ShowIdentification(nullptr)` in the constructor so the item starts disabled. `OnHelpDetails` refuses while `Busy()`, like the other commands.

The read's focus handling is the second problem. The old comment says it plainly: disabling Read chip pushes the focus to the donation image, the one tab stop left enabled. A keyboard user's second Enter then opens the browser. I take the donation image out of the tab order entirely. A click still works, and the accessible press action added with `ClickableLabel` covers assistive technology. Before disabling the controls I move the focus to the chip data box myself, unless it is already on the buffer box. The restore in OnReadDone keeps its check against `m_focusDuringRead`, so only the comment needs rewording. The chip box's key handling probably needs a look to confirm that Tab, Space and Enter start nothing there.

Enter reaching `keyPressEvent` during a read falls through to the dialog's default handling. That can end the window, which stops the read and throws away its bits. An early return while `Busy()` ignores it. Escape and the close box are left alone, because closing on purpose must stay possible.

The data font was fixed at 10 pixels. I scale it by the ratio of the window font's point size, taken through `QFontInfo`, to a reference point size, and clamp it to at least one pixel. Both constants live in the resources. The font is derived from `font()` in the constructor, so it follows the desktop's text size. The status pane becomes its own small class with `Text` and `SetText`. It is probably there to announce changes to assistive technology, and StatusText and SetStatus switch to those calls.

The identification test should pin down several things. The Details item starts disabled, and the pane text gains its "Chip: " and "File: " prefixes. The accessible name equals the text, and the accessible description equals the tooltip. Triggering Details opens exactly one box with the caption "Details", the chip heading line and the sentence. After a read that yields nothing to name, the item is disabled again.